The fuzz harness for the indirect database list copies the program's setup and teardown by hand: it resets the run-wide list, calls the processing routine, then prints and frees the statistics itself. This can drift from what the real tool runs, so the fuzzer may exercise a path users never hit. It should drive the same entry point the program uses for this mode.

Right now the harness resets AllDbList with InitializeListHeader, sets analyzed to 1, and points IndirectFileFD at the input. It then calls ProcessDatabases, prints the totals with PrintSummaryStats, and frees the tree with bt_destroy. That copies part of the run's sequence but skips other parts. It never walks the list for verbose rows, never prints the histogram, and never writes the dbName and dbPath placeholders the real run sets. Those missed steps are where bugs would hide. The other harnesses have the same problem, so I'm moving the run sequences into shared mode functions in run_modes. This one will call RunDatabaseList, which handles the list start, the header, ProcessDatabases, and the run-wide close.

Once that's done, this file only needs run_globals and run_modes, both under their new paths. The summary, enumeration and attachment-tree headers can go. IndirectFileFD still has to be set before the call and cleared after it. The harness should still require a zero return and check that request.dbHandle is closed. RedirectFD is reset just as it is now.